The three termination searches (strict 27-neighbour, sharp 27-neighbour and 6-face) are slow on finest levels. There, each compartment's neighbour records are reached through the voxel grid, yet the searches do not take advantage of that. I want the searches to look neighbours up through the grid. Callers should also be able to choose between the fastest way of counting bits and a portable one. Either way, the searches must find exactly the terminations and set exactly the flags that asking every neighbour kind one by one would. Ties, unreached compartments and face-only neighbours must all come out the same.

Today the test helper `RunSearch` calls `SearchLokalMaximaOfDistance27AndCreateButtonCompList`, the sharp variant and the 6-face variant with no arguments. The searches are getting a faster path that reads neighbours from the voxel grid on finest levels, and a choice of how bits are counted. So the helper has to pass that choice through. I give it a `counting` parameter that defaults to `BitCounting::Fastest`. Every existing test that calls `RunSearch(list, s)` then compiles and behaves as before. Only the new test passes `Portable` explicitly.

A faster path is only trustworthy if it is checked against the search as defined. So I write that definition directly in the test file as `PlainSearch`. It walks `list.compartments` in order. An unreached compartment gets `ENDPOINT` cleared and `NOTCONNECTED` set, and is never a termination. Any other compartment starts with `ENDPOINT` set. It loses it if some neighbour kind from `FirstNeighbour` to `LastNeighbour`, looked up through `GetConnection`, exists with a larger distance. For the sharp search a larger-or-equal distance is enough. The 6-face search skips every kind not in `ConnectionKinds::FaceKinds`. Terminations are collected in list order.

This reference does not care how records are stored, because it always goes through `GetConnection`. That makes it a fair oracle for whatever grid lookup or bit counting the real searches use. I prefer comparing against it over hand-crafted expectations. Hand-built cases would not cover the many neighbour configurations a random shape produces.

The test has to hit the right cases. I build finest levels from `Blobs` and `BranchedTubes` shapes at size 2. Each compartment gets a distance drawn from 0 to 12, and 0 maps to `Compartment::Unreached`. That small range gives plenty of ties, which separate strict from sharp, plus a share of unreached compartments. Before the run I clear `ENDPOINT` and `NOTCONNECTED` so leftover flags from level construction cannot mask a difference. I compute the expected result before running the real search, since the search mutates flags.

The real search probably prints a notice about unreached compartments, so I wrap it in `CoutCapture`. Then I compare two things against the oracle: the whole `ButtonCompList` as an ordered vector, and every compartment's flags. The order and the full flag word both matter, not just membership.

One trap is a test that passes while never touching the grid path. To guard against it, I count compartments whose `connections.GridOfRecords()` is not `VoxelGrid::NoGrid`. I then assert the count is above zero. The random generator is seeded (5) so failures reproduce. Each mismatch message names the shape and the search kind. The implementation side still needs a look to confirm that every search method accepts the counting parameter. It also needs to confirm that compartments without a grid fall back to the ordinary lookup.